DXF files whose extension is not lowercase, such as SITE.DXF or a.Dxf, never appear in the file list and so cannot be processed. They should be listed and opened under their real name. Also, a data extension typed with a leading dot (".csv") should produce "points.csv", not "points..csv".

Today ListDxfFiles keeps a file only if the text after its last dot is exactly "dxf", so upper- and mixed-case names are skipped. Even if I relax that check to ignore case, MakeListEntry still rebuilds the path as the name plus ".dxf". On a case-sensitive filesystem that path points to a file that does not exist. So the row has to carry the extension as it appears on disk, and MakeListEntry has to take it as a parameter instead of hardcoding it. Both callers (btprocessClick and CollectEntries) then pass row.Extension. The existing three-argument test call suggests the declaration should probably give the extension a "dxf" default. That still needs a look in the header.

Separately, DataPathFor already appends the dot after the name up to its first dot. A user-typed ".csv" therefore doubles it. I strip every leading dot from the extension but leave other characters alone, so " txt" still yields "site. txt". The tests should pin down that "SITE.DXF" with ".csv" gives "/d/SITE.csv", and that an entry built with "DXF" keeps "/in/a.DXF".